Table walks are slow on agents with large tables because every row costs one get-next round trip; a switch's forwarding table of tens of thousands of rows takes far too long. SNMPv2c and later agents support GETBULK, so walks against them should fetch many rows per exchange. The rows, leftover values and final error must be exactly what a get-next walk yields today. An agent that mishandles GETBULK must still be walked completely. The number of rows per request must be configurable, including switching bulk off. SNMPv1 walks stay as they are.

Today a table walk in the request code sends one GETNEXT per row, carrying every column's current OID. ReadSync picks GetNext for tables and Get otherwise, and the async path works the same way. So the ifTable walk in tableWalk costs exactly 17 exchanges: sixteen rows and one more that finds every column ended. That is fine for sixteen rows. Across a slow link to a switch with a large forwarding table, the round trips are the whole cost, and GETBULK exists to remove them.

My plan is to keep the existing get-next machinery as the single way rows are interpreted. When the target allows bulk, a GETBULK with non-repeaters 0 fills a read-ahead buffer, and rows are handed out from that buffer as if each had come from a get-next. If a bulk exchange cannot be used, the normal get-next request goes out from the walk's current position. I prefer this to a separate bulk walker because the tricky column logic stays in one place: columns passing their end, sparse columns keeping their rows, and end-of-MIB. The request takes its BulkMaxRepetitions from the profile, where 0 means get-next only, and SNMPv1 never uses bulk.

The edge cases shape the tests. Columns can end at different rows, so a bulk answer may run past one column while another still has rows. Values can be computed, the walked object can be the last one in the MIB, or the walk can start beyond it. For each of those tables (ifTable, sparse, derived, last object, beyond the MIB), with 1, 3 and 50 repetitions, in both sync and async mode, bulkShowsWhatGetNextShows runs a get-next walk and then a bulk walk. It compares the rows, the values left in Vars, and the final error code, and checks that the bulk walk sends no GETNEXT at all.

Agents misbehave in several ways. An error, a timeout, or an answer that makes no progress each fall back to get-next from where the walk stands, and the session remembers the choice so the next walk of that agent skips GETBULK. A tooBig answer is different: the agent can do bulk, so it is asked again for fewer rows. With the simulator capped at eight bindings and four columns, that ends at max-repetitions 2 or 1. bulkFallsBackToGetNext runs two walks per fault and checks all sixteen rows each time. For the remembered faults, the first walk uses one or two GETBULKs followed by 17 GETNEXTs starting from the column OIDs, and the second walk uses no GETBULK. A short timeout keeps the dropped-answer case fast. Cancelling must also discard a bulk answer that arrives late, so CancelOutstanding needs a generation counter that stale answers can be checked against.

Other code has to follow. The profile needs the setting and a default. Start-up reads it from the registry, lets the device configuration file override it, and rejects values outside 0 to 1000. Tests that count GETNEXTs must either set bulk to 0, as agentNameLookedUpOnce and the slow VLAN page do, or accept either kind of start. The generic-pages suite also gets a check that closing a page stops a 20,000-row bulk walk.

In tableWalk I add a bulk column. With bulk 0, or with v1, the 17-GETNEXT expectations still hold. Otherwise there must be no GETNEXT. The number of GETBULKs must be at least 2 and at most (16 + bulk) / bulk + 1. The first GETBULK must start with "non-repeaters=0 max-repetitions=" and end with the four column OIDs. Every max-repetitions value must lie between 1 and the configured maximum.